The benchmark source is out of step with the formatting style the rest of the project is moving to. Several lines run well past the column limit: the read benchmark's row key, the note about the writer's output, and the data-size sum in main. The small benchmark entry points are also written as one-line functions, which the style no longer allows. The goal is to bring this file in line with the shared formatter settings so a formatting check passes cleanly and later reviews show only real changes. Behaviour, output and timings must stay exactly as they are.

This benchmark file builds rows keyed by description strings, times reading, writing and batch startup in product and plain variants, and in main it can print the in-memory data size of a loaded Figure. The code works. The only issue is layout. The key for the "read 1,000,000 entities (... MB)" row, the conditional that sets row.note to "byte-identical to the plain writer" or "OUTPUT DIFFERS", and the sum of the per-container sizes in main all run past the column limit. The six thin wrappers, BM_ReadLarge, BM_ReadLargePlain, BM_Write, BM_WritePlain, BM_BatchStartup and BM_BatchStartupPlain, are one-line bodies, and the formatter configuration probably no longer accepts short functions on a single line.

Other files in the same sweep show the same pattern: long memchr calls, initializer lists and argument lists get wrapped, and single-line functions like isDigit and parseDecimal(const char*) get expanded. So this is a project-wide reformat, probably driven by a formatter config, and not something to hand-tune in one file. I'll make this file look exactly like the formatter's output, so later runs leave it alone and a CI check passes.

I could break these lines by hand in a way I find more readable. For example, I could pull the row-key string into a local variable, or put braces around the note assignment. But that would change more than whitespace, and the formatter might disagree with it next time. So I only re-wrap. The string concatenation breaks after the opening "(" + and continues at the indentation of the bracket. The if keeps its single statement on the next line with no braces. The size sum breaks between the circles and polylines terms. Each wrapper gets a normal three-line body.

The edge case I care about is that nothing semantic moves. The concatenated key must stay character for character the same, because rows are looked up by that string and a product run and a plain run need to land in the same BenchRow. The ternary for the note must keep the same operands. The size expression must keep all four terms in the same order. The following loops that add segment and outline sizes stay as they are. No include or namespace changes are needed in this file.

To check it, I'll rebuild and confirm the benchmark registrations still resolve to the same functions. A run should produce the same row names and the same note text as before. The data-size mode in main should print the same number for the same input file. Running the formatter in check mode over the file should report no differences.